Tests cannot make the simulated board disappear in the middle of an operation. Only whole unplug and replug exist. Without that, there is no way to check how every exported call behaves when the device is removed partway through its sequence of transfers. That covers stale handles, removal marks and error codes.

Today the simulator header exposes unplug and replug for a board, and those act at once, between calls. An operation that issues several transfers, such as control requests, bulk reads, descriptor reads or pipe queries, can only be tested with the board present throughout or absent from the start. The interesting case is removal at transfer k of n, where the library has to mark the device removed while its handles are still live. That is the case the reworked device_gone and close_handles logic cares about. To sweep it, I want an exported call that arms a countdown on a board: unplug just before the n-th transfer from now, where 1 is the next one, and 0 cancels.

I'm doing the countdown inside the board and not with a fault hook. That way every transfer path counts under the same lock: control, bulk and query_pipes. Descriptor fetches probably reach the board through control, so they count too. When the countdown reaches zero it sets the board unplugged and notifies waiters, so that transfer fails exactly as on a real unplugged board. The export returns the usual result from on_board. A test should drive an operation with n = 1, 2, … until it stops failing. It should assert removal errors and no crashes or double closes.